StoreSnapshot returns only a report string, so a caller that has to decide what to do next, such as wait, retry or stop, must parse text to learn whether the hour was archived, the source was missing, or nothing was stored. That is fragile. Callers need a plain, structured answer alongside the report.

Today the header declares one StoreSnapshot that returns the report line and nothing more. A caller such as a watcher loop, which probably has to decide whether to wait for the source to appear or try again, could only tell the cases apart by matching "Error:" prefixes. The test does no such matching yet; it compares whole reports. I want a three-way verdict instead: kStored when the hour of the standing version is archived, whether now or before; kNoSource when nothing usable stands at the source's name; and kNotStored when the report carries an error or the archive is missing. I am adding an overload with a PassResult out-parameter rather than changing the return type, so existing callers of the three-argument form keep working. The result is threaded through StoreVersion, TakenNameLine and DurableStoredLine. It is set to kStored only after SyncDirectory succeeds, so a failed sync still counts as not stored.

The edge cases are a directory standing at the snapshot name, which must give kNotStored, and the new stop outcomes, which report "stopped before the copy was complete" and must also give kNotStored. The parameterised test should check, for every case, that the result agrees with the report. A report starting with "Error: Source file" maps to kNoSource, any other "Error:" maps to kNotStored, and everything else maps to kStored.